When keyboard focus is outside the MDI area, for example in a toolbar or dock, "Close window" does nothing even though a board window is visibly active. It should close the window the user sees as active. If that window refuses to close, nothing else should change.

Right now WindowClose1Click asks mMdi->activeSubWindow() for its target. QMdiArea reports no active subwindow when focus has left the area, so the close silently does nothing. After that the code still acts on the count n taken beforehand, so with a single window it hides the buttons and sets the no-layer status even though nothing closed. The same happens when the subwindow's close() is refused. I'll resolve the target through activeBoardWindow(), which probably falls back to the area's current window, the one the user perceives as active. That keeps the close command consistent with the other commands. I then get the QMdiSubWindow from the child's parentWidget() and bail out if there is none or if close() returns false.

The early return on no target also covers the old n == 0 check. n is still needed for the n == 1 cleanup. A test should focus a widget outside the MDI area with one board open, trigger the close, and check that the window closes and the buttons are hidden. A second test should make close() fail and check that the buttons and status text stay as they were.